Two things in the Preferences dialog behave badly. First, when the dialog is dismissed without saving, whether with Cancel or with Escape, the month view behind it is not rebuilt from the settings actually in use. It can keep showing stale content, such as events added while the dialog was open, or the effects of options only tried in the dialog. Second, picking a colour scheme on the Colours tab does not refresh the Format tab's title and weekday previews. The title keeps showing an old time. Both should update so what the user sees matches reality.

The Preferences dialog lets the user try options live. The General tab's position buttons are one example, and the month window behind the dialog reacts to them. On cancel, the committed settings must win again: Position back to 1, the month's mnuLarge back to false, and the month filled afresh from the event list. My guess is that the cancel path today only restores some fields, or only runs when cmdCancel is clicked. Escape goes through QDialog's reject, so it may bypass whatever the button handler does. I want one rejection path that both routes end in. Hooking that into reject itself is probably the cleanest, and better than duplicating a refill in the button slot.

The refill has to read the data as it is now, not a cached copy. That is why the test appends "Added behind" on the 20th after opening the dialog, and first confirms the month does not show it yet. After the dialog is rejected, the line must appear. The existing "Tomorrow" on the 16th must still be there, which proves the refill did not drop the fixture data. The test needs the dialog as an owned object so it can call result() after closing. So it builds the dialog itself rather than using the fixture's Open helper. The construction helper probably lives in the open_preferences header, which the test file now includes. I need to check that the header exposes it in a form the test can call.

The second issue is on the Colours tab. Choosing a scheme in cboScheme changes the working colours. The test expects the back-date work colour to read 0xFF once Red is picked. But the Format tab's previews are not redrawn: lblTitle keeps its old text, and the lblWeekDay labels are not repainted. The title preview has to be recomputed from the current clock, not from a time captured when the tab was built. So the test moves the fixture clock from 9:30 to 9:47 between the first check and the scheme change. It expects "9:47 AM - 15/06/2026" with time format index 0, date format index 7 and chkTime on. The test also clears the weekday labels first, so only a real redraw brings back Sun through Sat.

One edge matters here. Redrawing must not push the scheme's colours into the previews before Apply. The title label's window colour should stay at the committed 0xACACAC. So the scheme change should trigger the same text refresh the Format tab already does for its own controls, without switching the previews to the work palette. Colours and Format probably need a signal or a direct call from the dialog that owns both tabs. Wiring it in frmPreferences avoids coupling the tabs to each other.

The tests pin down the following. Both Cancel and Escape give QDialog::Rejected. The month shows the new line and the fixture's old one. Position and mnuLarge are restored. A scheme change redraws the title at the new time and refills all seven weekday names. The preview palette stays at the committed colour.